On the counter and relay station windows, the top-left corner cell of the parameter grid gets overwritten whenever texts are applied, for example after a language switch. That cell should show the window's own caption for that column, and it should stay correct across re-applies.

Right now TStationForm::ApplyTexts goes over every column of every grid in m_grids, starting at column 0. For each column whose style has a CaptionId of zero or more, it resets the column style with CaptionText. Column 0 holds the row labels, and its caption is the corner cell. So the shared loop writes its generic caption there. The Zaehl and Relais forms want a different, window-specific text in that cell, and the loop has no idea they do.

I'll start the loop at column 1, so the base class only handles the real data columns. Each form then fills the corner in its own ApplyWindowTexts override, for example ZaehlerGrid or RelaisDaten calling SetCell(0, 0) with their Columns text. I still need to check that ApplyWindowTexts runs after this loop, and that any other form relying on the old column-0 caption gets its own override too. A test should switch the language and then confirm two things: the corner cell holds the form's text, and columns 1 and up still get their captions.